The test for the file dialogs' export format controls repeats checks that belong elsewhere. It drives the assembler, C and binary dialogs one by one. It sets syntax, style and codec by enum index and checks that each comes back with the chosen path. Those format controls are shared, and the window's export test already covers passing the choice on. What this dialog test alone should guard is that the C dialog's RLE box and its compression box always show one choice. The test should be narrowed to that, so the suite stops testing the same behaviour twice.

Today exportFormatControls builds three dialogs through makeFileDialog with ScriptedDialogs. For the assembler dialog it checks that cmb_asm_syntax and cmb_compression start at index 0. It sets Sdas and Pletter by casting the enum to an index, submits into a QTemporaryDir, and reads the FileChoice back. For the C dialog it ties the CExportOptionsPanel's m_rleCheck to cmb_compression, sets cmb_c_style to Stdint and checks the cExport. For the binary dialog it checks there are no syntax or style boxes, then that ".pat" is appended and the binary compression survives. Most of that is about the shared format controls and about the choice reaching the export. That is better pinned once, at the window level.

Only the RLE/compression agreement is specific to this dialog. I am keeping that part and renaming the test to rleBoxAndCompressionAgree, with a comment that points readers to exportsWriteOnlyAConfirmedPath in test_tile_editor_window. That test probably carries the pass-through coverage now, and I should confirm it really does before dropping the binary ".pat" and syntax checks here.

I am also changing how the combo is driven. Instead of assuming the combo's order matches the tms::Compression enum, I match on the visible text: currentText() must be "RLE" after ticking the box, and findText("ZX0") picks the codec. The test then pins what the user sees and does not break if the entries are reordered. Unticking still has to follow: choosing ZX0 must clear m_rleCheck.

A small end check stays, so the agreement means something in the result. I submit "game" and assert that compressionOf on the returned cExport is Zx0. The path no longer matters, so I pass a bare name and drop the QTemporaryDir. submit and fileDialogChoice have to accept it and produce a choice, or the dereference fails. The one edge worth noting is the direction: the box drives the combo, and the combo drives the box back.

This goes alongside the wider tidy-up: KardoHarness is becoming WindowHarness, and the window test's moc include is moving to test_tile_editor_window.moc. Other model-level tests that the window now covers are being dropped too. Nothing in this file depends on the harness name, so only the test and its comment change.